The Save As HTML tests have a way to end the page's renderer as the out-of-memory killer would, but it is private to that test file. Tests of other commands, probably the new Print, need to check the same crash, so the helper should be shared.

Right now `EndRenderer` sits in the anonymous namespace of the Save As HTML test file. It spies on `DocumentPage::RendererEnded`, reads `renderProcessPid()`, sends SIGKILL, and waits up to 30000 ms for the signal. It returns false when there is no pid, when the kill fails, or when the wait runs out. Because it lives in that anonymous namespace, no other test file can reach it. A Print test that loses its renderer in the middle of a job would have to copy it.

I'll move the function as it is into the shared test header that already holds `WritePackage` and the temp-folder helpers. It becomes `inline` so that several test files can include the header. The `<csignal>` include moves with it, and this file drops the include because it no longer calls `::kill`. I'm keeping the behaviour the same so that the existing save-time crash tests still work.